The tests for 32-bit float sample conversion are too narrow. Each format case decodes a single short row, and rounding is checked only for a few hand-picked values. Conversion code that handles many samples at once, with a separate path for the leftover samples at the end of a row, could be wrong on either path and these tests would not notice. I want tests that show every float bit pattern converts to the nearest int32. That means NaN gives 0, out-of-range values and infinities saturate, and halves round to even, whichever path a sample takes.

Today `DecodeScaleAndWrap` takes each `FormatCase` and builds one row whose width equals `c.expected.size()`. A row that short is only a handful of samples. If the reader converts samples in fixed-size groups, which is probably what is changing next to this, such a row may never fill a group, or may only ever hit the remainder loop. The existing `Rounding` test does cover 2000 pixels with `bscale("0.5")`, but it checks scaled halves against `std::nearbyint(whole[x] / 2)`. It never feeds raw NaNs, infinities, subnormals or values at the int32 boundary through the unscaled BITPIX -32 path.

For the format cases, the simplest fix is to repeat the sample bytes and the expected values together. I'll use 33 copies. That length is not a multiple of common group widths, so each case produces full groups plus a remainder, and the existing case table does not need to change. The pixel min and max statistics are unchanged by repetition, so the loop that computes `lo` and `hi` from `c.expected` can stay as it is. Only `width`, the data passed to `pad_to_block`, and the `plane` comparison need to use the repeated versions.

For float conversion I'll add a separate test built on bit patterns rather than decimal literals. It starts with a fixed list of edge cases: +inf (0x7F800000), -inf (0xFF800000), a quiet NaN (0x7FC00000), exactly 2^31 (0x4F000000) and -2^31 (0xCF000000), the largest float below 2^31 (0x4EFFFFFF), the next float past -2^31 (0xCF000001), ±0.5, and the smallest subnormal. The rest is filled with `std::mt19937` seeded at 2024 until there are 3000 patterns. Fully random bits mostly produce huge or tiny magnitudes, so three out of four patterns keep their sign and mantissa but get an exponent field in 120..159. That range spans fractions below one up to values past 2^31, which is where rounding and saturation decide the result. Every fourth pattern stays unconstrained, so NaN payloads and denormals also appear.

The expected value is computed in double from `std::bit_cast<float>`. NaN maps to 0. Otherwise I take `std::nearbyint`, which rounds half to even under the default rounding mode, and clamp it to `kMax`/`kMin`. Infinities fall out of the clamp naturally. 2^31 must saturate to `kMax` rather than wrap, and -2^31 is exactly representable, so it must stay `kMin`. I still need to confirm that `kMin` is defined next to `kMax` in this file, and that `append_i32` writes the bits big-endian as the other tests expect.

The image is laid out as 1000 by 3 with `NAXIS1`/`NAXIS2`, so each row is long enough for group plus leftover handling in every row. Pixels are read back with `image_pixels.at(i % 1000, i / 1000, 0)`. To keep output readable when something is systematically wrong, I'll count mismatches and report only the first five, with the bit pattern in hex, through `ADD_FAILURE`. The final check is `wrong == 0`.

The file needs `<bit>` for `std::bit_cast` and `<random>` for the generator. Together these tests should pin down three things. Grouped and tail paths must agree for every format. Conversion must be deterministic for special values. Rounding must be nearest-even right up to the saturation edges, so any faster conversion elsewhere has to match the scalar reference exactly.